Whether a configuration readback was meant for the text view or for the SCA settings is tracked today through flags on the device data record, such as bReadbackToText and bScaReadback. The links test checks those flags. Each readback's purpose should instead travel with the request it answers, so a reply is handled for the reason it was asked for. The test should then check the purpose each readback was handed with.

The links test currently reads the purpose of a readback off the device data record. After a text readback it expects bReadbackToText to be 0. After WM_READBACK_SCA it expects bScaReadback to be 1 right away, then pumps until it drops back to 0. The readback handler test now passes a ReadbackPurpose directly into OnConfigReadback, and its flag helpers and the flag-based rules test go away. So those record flags are probably no longer what the session uses, and this test can't rely on them. I'll have the rig record the purpose each readback is handed with, in rig->readbacks.purposes, and assert on that instead.

For the text readback, the last recorded purpose should be ReadbackPurpose::Text. For SCA, I note how many purposes were handed before sending WM_READBACK_SCA. I pump until that count grows, then check that the last one is ReadbackPurpose::Sca. The old immediate check that the flag went to 1 has no counterpart, because the purpose only shows up once the reply arrives. Waiting on the count, rather than on back(), keeps an earlier Text entry from satisfying the wait. The REQ_READBACK request count check stays, so the test still shows that exactly one request went out for the SCA readback. The rig needs to expose readbacks.purposes; that still needs a look.